Running with `-f measures` leaves gaps in what logs.csv and the run report say about the logs. A file whose hour cannot be dated gets no row. A signal whose logs stop before the end of the run shows no missing hours after its last log. Rows lack each log's format version, how it closed and its clock. Nothing tells the user when a log's clock went back or when two logs share an hour. Every log read should get a row, and each signal's missing hours should run up to the run's last hour. These findings should reach the user as notes, so the measures can be trusted and checked.

Today `MeasuresOutput::Log::read` keeps only whether the log was covered, its record count and whether its event table has clearance ends, and it calls `note_detectors` on the measures. `finish` builds `MeasureTables(bin_minutes_, out)` with no idea where the run ends. `MeasuresOutput` has no `undated` handler, so a file with no hour never becomes a logs.csv row. It also has no `note`, so whatever the tables learn about clocks or duplicate hours goes nowhere. The tables side is being extended: a new logs.csv layout, a `last_hour` argument, a `dated` flag on `LogMeasures`, and a `notes()` accessor. This output has to feed all of that.

In `read` I'll also keep the converted version and clock. I'll keep a closing text too: "End of Controller Log" when nothing was wrong, otherwise "Error: " plus the reason. For `undated` I'll build a `Log` for the task's signal, mark its measures not dated, and send it through the same `read` path with the caller's closing text. That way its row is filled the same way as every other row. The tables take one signal at a time through `add_signal`, so they cannot find the run's last hour themselves. `finish` already holds every signal in `signals_`, so before the loop I'll take the largest `hour_start` over the dated logs only. If no log is dated, that value stays `kNoHour`. Undated logs must not count, since they have no real hour. The notes have to be copied into `notes_` from the tables after the signals are added and before the tables go out of scope. `note()` returns that copy.

Tests should check several things. Passing a last hour adds missing rows after a signal's last log. With `kNoHour` the rows stay as they are, apart from the wider layout. Undated logs sort after the dated ones. A log read from real bytes reports its version, closing and clock. A clock that goes back and a second log in the same hour both appear in the notes.